Restoring a database whose folder sits on a slow or stuck disk can freeze the program with no way out. Every other stage of the copy is bounded and given up with a clear message. The flush of the restored copy to its disk is the exception: it is waited for without limit and with no sign to the user. The caller should learn, while that flush lasts, which folder's disk it is waiting for, and should be able to stop waiting. Stopping must leave the live database untouched and fail with a message that says why.

In copyOnItsOwnThread the waiting thread loops on watch->changed. Every wait there has a deadline from the headway, with one exception. When watch->target.flushing is above zero it calls changed.wait(lock, told) with no bound, by design, because a slow disk may take long over a flush. If the disk never answers, restoreDatabase never returns. The caller cannot say anything to the user or offer a way out, because control never comes back to it.

I want an optional callback, a FlushWait, passed from a new restoreDatabase overload down to copyOnItsOwnThread. The existing three-argument restoreDatabase forwards an empty one, so current callers behave exactly as before. While the flush is pending, the waiting thread does three things. It unlocks, calls the callback with the folder the copy is written to, and relocks. Then it waits on changed for at most a tenth of a second (kFlushTold), and loops again with continue on a timeout. The callback is therefore told at once and then about every 100 ms for as long as the flush lasts. I considered giving the flush a deadline instead, but that would break the deliberate "slow disk is fine" rule. Only the user should decide to give up. I call the callback with the lock released, because it may run a UI event loop or take a while, and the copy's thread must keep updating the watch meanwhile. The folder is the parent of watch->temp, or of sourcePath when there is no temp yet. I compute it while still holding the lock.

If the callback answers false, I check flushing once more after relocking, since the flush may have finished while the lock was released. If it is still pending, I hand target to watch->leftToTheCopy and call leaveAbandoned(worker, watch, true), so the copy's thread removes its file once the disk answers. Then I throw a fileError that builds on the failed prefix with "it was stopped while '<folder>', where the copy is written, had not yet written it to its disk". If the callback throws, I do the same handover and abandonment and then rethrow. That way an exception from UI code never leaves a joinable thread or an orphaned target behind.

Elsewhere, the header needs the FlushWait type and the new overload, with its contract documented. The UI's restore path can then show a "Waiting for the disk of '<folder>'…" window with a Stop waiting button. The test FUSE layer needs a --hold-flushes option that never answers fsync on matching files, plus a way to let held flushes go so that the abandoned thread can finish.

Tests should use that layer holding flushes of ".part-" files and a callback that records the folder and returns false. They check that it was told exactly once, with the canonical mount folder. They check that the error contains the stop message. They check that the bytes beneath the mount are unchanged. A program-level test should drive the menu, cancel the progress dialog when it shows, and check both its label and that the database is unchanged.